Several sources, this output writer among them, have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the include of output/OutputTexts.h sits before output/ChunkWriter.h, so the block is not sorted. In OutputProducer, the WriteInChunks call puts its lambda on the same line as the arguments, which makes the line far too long. Other files have the same problems: overlong signatures and calls, one-line for bodies, and case labels with their return on the same line. The logic of this file is fine. Only its layout falls short of what the formatter expects.

I'll run the formatter over the whole tree, not fix these spots by hand, because that gives consistent results and catches places I would miss. The cost is that it also reflows code I wasn't looking at, such as the wrapped string literals in a test, which I need to check still join into the same text. The lambda body, the isValid filter and the per-chunk loop keep the same order, so the output bytes stay the same. The existing round-trip test, ItsOutputLoadsAgainAsTheSameRecords, together with a clean format check, should confirm that nothing changed apart from whitespace and include order.